A serial handle can have only one ReadFile and one WriteFile pending at a time. A second one fails with ERROR_INVALID_PARAMETER, so programs that issue several overlapped writes, or write from more than one thread, break. Those calls should queue instead. Each queue should run in the order issued, with no bytes lost or reordered.

A queued write's time-out should count from when it reaches the line, not from when it was issued. Very large total time-outs should mean "never", not overflow. ClearCommError should report every queued output byte. Setting DTR or RTS to ENABLE or DISABLE should take effect on every SetCommState call.

Today comm_device keeps one optional read_ and one optional write_. When one is already pending, transfer_allowed receives a pending flag and returns ERROR_INVALID_PARAMETER. Everything else follows from that single slot: next_deadline, check_deadlines, service_read, continue_write, check_tx_empty, clear_error's cbOutQue, and both abort paths. I want two deques, reads_ and writes_, each served strictly in order with only its head active. Running writes concurrently would interleave bytes on the line. Splitting the incoming queue among several reads would make no sense either, so one-at-a-time in issue order is the only sensible rule.

The subtle part is time-outs. Right now the total deadline is computed in read_file and write_file from clock::now(). A write queued behind a slow one would then expire before it ever reached the line. I'll record the time-out in the op when it is issued, as total_ms plus the interval and MAXDWORD flags taken from the timeouts_ in force then. The real deadline is set only when the op reaches the head. Both service_read and continue_write mark the op started and compute the deadline at that point. The same computation has an overflow today: ms(multiplier * size + constant) can reach MAXDWORD * MAXDWORD + MAXDWORD. That still fits in a ULONGLONG, but added to a steady_clock time point it overflows. A small deadline_after helper will clamp to time_point::max(), so such a time-out simply never expires.

Serving becomes a loop. When the head read is satisfied, it completes and the next read starts with the bytes left in the queue. When a head write is fully taken by the line, the next write begins writing at once. When check_deadlines expires a head, it pops it and calls service_read or continue_write, so the successor starts in the same pass. read_file keeps its immediate-completion fast path, but only when reads_ is empty. Otherwise a new read could take bytes that belong to reads issued before it. For the same reason the return_now mode has to live in the op, so it still completes at once when it reaches the head. I'll kick the driver thread only when the new head read actually has a deadline. write_file only runs continue_write itself when its op is the sole entry. If the write finished or failed there, it returns that status directly; if it is still pending, it kicks the driver thread.

Aborting must drain both queues. An fAbortOnError line error and abort_all both need the same loop, so I'll factor out abort_transfers. It also clears write_blocked_, which abort_all used to clear separately. want_write in run() and the guard in check_tx_empty now test whether writes_ is non-empty. cbOutQue sums size minus done over all queued writes plus line_->output_pending(), clamped to MAXDWORD because the sum can now exceed a DWORD.

Separately, set_state only touches DTR and RTS when the control mode changes. EscapeCommFunction can move a line in between, so a repeated ENABLE or DISABLE should reassert the level. The ENABLE and DISABLE values are the same for both lines, so one predicate covers both. HANDSHAKE and TOGGLE still act only when the mode changes. The header comment about one pending read and write per handle needs updating as well, and so does the PTY test that expects the second read or write to be refused.

Tests should pin down several things. Writes from overlapped calls and a synchronous call on another thread, made while output is held, must come out concatenated in issue order. cbOutQue must count every queued byte. Pending reads must take fixed-size slices in order, with the last one still waiting for its remaining bytes. CancelIo must abort every queued op and let go of the buffers, and a later write must go through. A write queued later must time out a full period after it reaches the line. Finally, large back-to-back writes on a pty should arrive whole.